When a catalogue file announces an absurd number of requests inside a classeur, the loader should reject it with a clear error, the same way it already rejects an absurd number of classeurs. Both messages should be worded alike ("il annonce N …, plus"), so corrupt files fail cleanly and the two errors read consistently.

Today the ValeursAbsurdesRefusees test covers a header followed by a classeur count of 0x7FFFFFFF and expects a message containing "2147483647 classeurs annoncés". Nothing exercises a sane classeur count followed by an insane request count. I'm rewording the loader's messages for the two counts into a shared form, "il annonce N classeurs, plus…" and "il annonce N requêtes, plus…". That form probably goes on to compare the announced count with what remains in the file. The request-count check itself, and the exact code path in the reader, still need a look to confirm they fire before any allocation sized on the count.

In the test, the classeur expectation moves to the new wording. I'm adding a case with one classeur whose name is the single-byte "a" (length byte 1, then 'a'), followed by a request count of 0x7FFFFFFF. Matching only the message prefix keeps the test stable if the remainder of the text changes. The existing 64-bit length case stays as it is.